Saving and loading whole files needs to handle more than the ordinary case. Today a save replaces a file the user has no write permission for, never explains a broken symbolic link or a directory in the way, and fails outright when the folder accepts no new files even though the file itself is writable. A crash can leave temporary files behind for good. Loading waits forever on a FIFO or device and will pull in a file of any size. Pages from the output run should never be written through a symbolic link. Callers also need to know why an operation failed, and the message should name the file.

Right now WriteFileAtomically takes a path, the data and a Durability. It writes a temporary file next to the target and renames it into place, and it reports only ok plus the system's reason as a string. In the implementation, TargetMode stats the path to copy its permissions and falls back to the umask. Nothing checks whether the user may write the existing file, because rename only cares about the directory. So a read-only file is quietly replaced, and a dangling link or a directory at the path just shows up as some errno. ReadWholeFile opens whatever it is given and reads to the end. A FIFO blocks, and a huge file is loaded in full. Its result has only a notFound flag.

I'll give both results a failure kind: a WriteFailure enum covering read-only, dangling link, refused link, not-a-file and system, and a ReadFailure enum covering not found, not-a-file, too large and system. Callers then choose their own wording, and the error string names the path. Encoding every case in one string or a pile of bools would make callers parse text. Links become an explicit SymbolicLinks parameter. Follow stays the default, so saving a user file still replaces the file the link names. The output run passes Refuse for its pages. When the directory refuses a new file but the target is writable, the write falls back to writing in place. Reading checks that the file is regular, so a FIFO or device is refused without waiting, and the file's size is compared with maxSize, which defaults to 512 MiB.

Temporary names get a fixed marker so that leftovers are recognisable. The file-name part is capped at 200 bytes to stay under the 255-byte name limit. RemoveLeftoverTemporaryFiles must not delete a file a live write still holds, probably by locking it, since the implementation now pulls in sys/file.h. IsTemporaryFileName lets directory listings skip these files.

Every caller that reads notFound has to switch to failure == ReadFailure::NotFound, and that still needs a search through the code. Tests should cover these cases. A read-only target is left untouched. A dangling link reports DanglingLink. Refuse fails on any link. A FIFO read returns at once with NotAFile. A file over the limit gives TooLarge. The cleanup removes stale temporary files but keeps a held one, and only touches files for the given name when one is passed.